When a device keeps sending after our receive buffer is full, the window acts as if the line had gone quiet. The bytes that no longer fit are dropped, but the reply gap stops being renewed, so the window takes a block while the stream is still running and can then take more blocks from the rest of the same stream. A continuous stream should give exactly one block: the bytes that fit, taken only once the sender stops. Overflow should still be reported to the user with the usual "資料接收區超過" message.

In QtSerialControl::onReadyRead, each arrival is cut to the room left in m_inBuffer. The receive event is only flagged when at least one byte is kept (the `kept > 0` check). Once the buffer is full, kept is 0, so only m_overrunPending is set. The window restarts its rx Timer on the receive event, so from then on nothing restarts it. The Tick fires in the middle of the stream, the window takes what is buffered, and the later bytes probably start a second block. That is wrong: bytes on the line mean the line is not quiet, whether or not we could keep them.

The fix is to set m_receivePending on every arrival, not just when bytes fit. The overrun flag still follows, so the order stays ComEvReceive and then ComEvRxOver. I'll note that order in the header comment. I could instead have the window restart its timer on the overrun event too. But that puts knowledge about the buffer into every window, and the header already says a receive event means "bytes arrived". So the control is the right place. One edge needs checking: an onReadyRead that reads zero bytes would now raise a spurious receive event. That is probably harmless, but I should confirm it can't happen or guard it.

The test writes a steady stream of 30 chunks of 64 bytes, one every 50 ms with a precise QTimer, to the pty. That is more than the default 1024-byte buffer. It records each Tick time against the last write, and waits until every chunk is written, a tick has happened and the timer has stopped counting. Then it checks several things: every write succeeded; exactly one block was taken, equal to the first DefaultInBufferSize bytes; there was exactly one tick, at least 100 ms after the last chunk; and every box shown was the overflow message. A scope QObject owns the connections, so they go away before the locals they capture.